In the render callback, the callback's nominal period (frames × 1e9 / rate_) is worked out twice: once inline when handing it to the trace, and again later for the late-callback checks. I want it computed once so the trace and the lateness counters always use the same value and the code stays simple.

Right now OutputDevice::render passes std::int64_t(double(frames) * 1e9 / rate_) to RenderTrace::end. A few lines later it declares a local `period` from the same expression and compares `wall` and `cpu` against it to bump `late_` and `lateCpu_`. The duplication is harmless today but easy to let drift: if someone changes how the period is derived in one place, the trace and the lateness counters would silently disagree.

I'll move the `period` declaration up above the RenderTrace::end call and have the trace use std::int64_t(period). The counter updates and the comparisons stay as they are. I keep `period` as a double so the late checks still compare with full precision, and truncate only for the trace argument, exactly as before. That means behaviour should not change at all. A test only needs to confirm that the traced period and the late counts still come out as they did for a given frames and rate_.